The position-tag helper tests lock in fallback results for inputs that are out of range or malformed. Examples are an index far past the end, index 0 for a parent lookup, and a tag with an empty "from" part. Those results should stop being part of the promised behaviour, so the tests should only cover inputs the helpers are meant to accept.

Today the `TagReaders` test expects several fallback values. `TagFrom(u":5")` gives an empty string, `PreviousTag(t, 42)` and `ParentTag(t, 0)` give "0:0", and `HasParent(t, 7)` is false. These cases sit outside the normal use of the helpers, which is looking up real indices in `t` and reading well-formed "from:to" tags. Keeping them in the test makes any stricter handling of bad input look like a regression, for example treating it as a precondition violation. I could instead change the expected values to new ones. But the goal is that these inputs have no defined answer, so I drop those assertions rather than pin another result.

I keep the in-range cases that still define real behaviour. `PreviousTag(t, 2)` and `ParentTag(t, 1)` still give "0:0", `HasParent(t, 1)` is still false, and `TagTo(u":5")` is still "5". Before relying on this, I still need to check whether any caller passes out-of-range indices or empty-from tags and depends on the old defaults.